The `repeatedCode` result reads as if it reliably tells whether an appended code already sits in the table file. That is not so: it is only as good as the file contents read at planning time, and it changes nothing that gets written. The comments should say so plainly, so that callers do not treat it as a guarantee.

Today `TableAppend::repeatedCode` is described as "the first code written that the file already held", and `PlanTableAppendToFile` is described only as planning against the file "as it is now". `RunOutcome` carries the same wording. Both read as firm promises. In fact `PlanTableAppendToFile` reads the file without the lock that `AppendToFile` takes, and it does so well before the append. The report is built in between. A block that another run appends in that window never reaches `existing`, so `repeatedCode` can miss a repeat.

I could try to close the gap by redoing the check under the lock at append time. Since `repeatedCode` is advisory and nothing written depends on it, documenting the limit is the proportionate fix. I'll mark the field as advisory, explain the unlocked early read on `PlanTableAppendToFile`, and point the `RunOutcome` comment there. No behaviour changes, so no new test is needed.